The voicemail database reader and its tests don't match the project's formatting conventions. One include is out of alphabetical order, and a few multi-line statements are wrapped in a way the formatter would change. Any formatting check or re-run of the formatter would produce spurious noise. The code should be brought into line with the formatter without any change in behaviour.

The reader's include block is sorted alphabetically except for QELContactNameLookup.h, which sits after the QELSQLite headers instead of before them. The QELSQLiteStatement that selects ROWID, the sender, date, duration, flags and trashed_date is wrapped so the SQL literal hangs off the handle argument. The formatter prefers to put the handle on its own line and the .arg(...) chain on one continuation. In the tests, the writeIndex initializer list and the find_if lambda that looks for a contact not named by the address book are also wrapped differently from the formatter's output.

I'm only moving the include into sorted position and re-wrapping those statements. I'm not rewriting the query or restructuring the tests. The SQL text, including ifnull(sender, '') and the ORDER BY ROWID, has to stay byte-for-byte the same, and so do the column() arguments and their order. No new test is needed. The existing VoicemailReader tests, including the one with a sender that isn't valid UTF-8, should still pass unchanged, and that shows the re-wrapping changed nothing.